Every reload of the key-name table gives it a new generation number, even when the game ini lists no keys and the fixed built-in names are used again. Code that caches work per key table therefore redoes it after every reload. Asking for the generation before the table is ever used also returns the number of an unloaded table. Wanted: the built-in table always reports one stable generation, and the reported generation always describes the loaded table.

Today m_Generation starts at 1 and goes up by one in both LoadKeyNames and FreeKeyNames, wrapping from UINT_MAX back to 1. When ReadGameIniCount finds no keys, CreateBuiltInKeyNames fills the rows, but the generation is still a fresh number. The input actions record that number in m_BuiltInGeneration and re-parse every built-in row whenever it changes, so content that never varies gets re-parsed after each reload. GetKeyNamesGeneration also only reads the field, so a caller can record the generation of a table that has not been loaded yet and then find it stale as soon as the table loads on first use.

I plan to reserve the value KOVO_BUILT_IN_KEY_NAMES for the built-in table and assign it whenever that table is created. File-loaded tables and FreeKeyNames draw from a separate counter that starts above the reserved value and wraps back to just above it, so they never collide with it. I prefer this to a separate "is built-in" flag because callers already compare generations, and with a stable number the input actions can hold one parse of the built-in rows for the whole process and keep only non-built-in parses in their own storage. The field starts at 0, and GetKeyNamesGeneration calls GetKeyNames first, so the number it returns should always describe a loaded table. Tests should check that two built-in loads give equal generations, that file loads differ from the built-in value and from each other, that the counter wraps without reaching the reserved value, and that querying the generation first loads the table.